Passing over missing rows is slow when a long play list sits on a drive that is unplugged or a share that is unmounted. Every row gets its own file-system check, and on such a drive each check can be slow. The list-row expansion already has its own shortcut for this, but it remembers only the last gone folder. Rows whose folder is gone should cost one check per folder, not one per row. Rows of other folders must still be judged on their own, and a drive that is plugged back in must be noticed on the next pass.

Today IsMissingFile asks TextFile::exists for every row, and the road in the main window that skips missing rows calls it row after row. Form6::expandListRows has its own fix. It takes the row's native bytes and calls ::stat on the folder after a failed read. It then skips rows whose folder, in bytes, is that one remembered folder. That is a second copy of the idea, written against raw stat, and it forgets a gone folder as soon as another gone folder turns up. IsAddress also carries its own regex for the scheme, which copies the rule MediaAddress already has in schemeOf.

I want one small stateful checker, MissingFiles, that a walk owns. Empty texts and addresses are never missing and cost no check. A path with no folder part, or with its only slash at the start, gets a plain exists check. Otherwise I compare the folder against the last one seen, which is cheap when rows come grouped. If that folder is known gone, the row is missing with no check at all. If the file exists, the row is fine. Only when a file is missing do I ask TextFile::isFolder, once per folder, and keep the answer in a hash. A folder that is present is recorded as not gone, and its rows are still checked one by one. I move schemeOf into the public MediaAddress namespace, and IsAddress keeps the same rule of a scheme at least two characters long.

The checker's answers are only good for one walk, so forget() has to run before each new pass. Form1 keeps one as missingFiles_ and probably has to forget it before handing back to the event loop. Form6 uses a local one, so <sys/stat.h> and textfile.h can go there. The tests should pin down rows of a gone folder interleaved with rows missing from a folder that is present, both in order and shuffled. They should also check that rows play again once the drive comes back.